The kill-recovery tests stand in for "the next start" with a repair routine that exists only in the test support code. It can drift from what the program really does at startup. The tests should run the program's own repair-after-interruption step, so they check the shipped behaviour.

Today every kill test (session swap, log deletion, restore, floppy, location move, manager save, settings aside, work-file copy) calls testing::RunNextStartRepairs from support/NextStart.h after a killed child. That helper probably mirrors the order of repairs the shell performs at startup. Because it is a separate copy, a change to the real startup sequence would leave these tests passing against stale logic. I want the shell to expose its post-interruption repair as one function in shell/Startup.h, RepairAfterInterruption(State&, ScriptedUi&-compatible UI), and have the tests call it. Keeping the helper as a thin forwarder only adds indirection.

Most of the tests live in dorvane::testing and SettingsAsideTest in dorvane, so the unqualified call resolves through the enclosing dorvane namespace. SettingsAsideTest still calls ReadSettings itself before repairing. Whether the shell function reads settings on its own still needs a look, so settings are not read twice. The test expectations stay unchanged. Passing them against the real path is the check. Once nothing includes support/NextStart.h, it can probably go.